The pay statistics screen always reads its grids from the process-wide shared database, not from the database its host screen uses. If a host is opened on a different database, the statistics come from the wrong one. The screen should use its host's database.

Right now PayStatisticsScreen::rebuild calls pay::statisticsGrids with database::shared(), together with the from() and to() dates. That quietly couples the screen to a global. Any host that works with a database other than the shared one, such as a second open file or a test fixture, still gets statistics from the shared database. The screen already reaches its host through host(), so I will pass host().database() in place of the global. Once that call is gone, nothing in this file seems to need the "db/database.h" include, so I will drop it. The other db headers, clock and sql, stay.

I still need to check that host() returns something that exposes database() with a type statisticsGrids accepts. I also want to know whether other screens make the same shared() call and should change to match. The loop that fills models_ from grids is unchanged, including the grids.at(i) indexing. A test should create a host on a non-shared database that holds known pay rows, rebuild the screen, and check that the models show that database's rows rather than the shared database's.